When the platform refuses to append to the configured log file, every log line is silently lost and the user never learns why. The refusal can happen because the file leads outside the image, is a symbolic link, or has a second name. The user should be told once on standard error, with the log's path and the reason, so a misconfigured log can be noticed and fixed.

Right now LogMessage appends a timestamped line, a tab, text cut to the 511-character message buffer, and CR LF. Any line it cannot write is dropped without notice. That silence suits a transient failure, but not a log file the platform refuses outright. In that case nothing is ever written, and the user has no hint. I don't want to report every failed write, because that would flood standard error on each message. So LogFile gets a refusalTold flag, and the refusal is said only the first time. The message form is "tilewright: the log <path> is not used: <reason>", using the path as configured in LogFile::path.

Other write failures stay silent, as now. LogMessage's implementation needs to tell a refusal apart from other errors and map it to a reason text. Where exactly the platform signals this still needs a look. A test should make the log file a symbolic link, log twice, and check that exactly one message appears on standard error and that it carries the path and the reason. A second test should check that an ordinary write failure stays quiet.